The chorus test compares what the Faust chorus reports against the expected settings of each chorus type. It reads those expected values from the chorus's own `types` table, so a changed rate, depth, delay or phase would still pass. The test should notice when a type's designed values change.

Right now `row(type)` returns `tarn::VintageChorus::types[type]` as rate, depth, delay and phase, and the test compares that with `typeOf(dsp)`, which reads the Faust sliders `fHslider0` to `fHslider3`. Both sides probably come from the same source, so the comparison only checks that the values are passed through. It never checks the values themselves. If someone edits the table by mistake, the sound changes and the test still passes. My fix is to write the three types out literally in the test. Type I is 0.513 Hz, 3.61 ms depth, 1.54 ms delay and 180°. Type II is the same but faster, at 0.863 Hz. Type I+II is 9.75 Hz, 0.34 ms depth, 3.22 ms delay and 0°.

I am keeping the same `std::array<float, 4>` shape and the same order, so every caller of `row` stays the same. I put a short comment on the table saying why it is written out and not read. The index is still cast to `size_t` and expected in 0 to 2, and nothing checks it. Float comparisons elsewhere in the test may need a tolerance. I still need to check how the callers compare these values.